Several places in the runtime's file-transfer handling repeat the same steps by hand: look up a transfer by its key, check it is there, then erase it, sometimes cancelling its token first. Each copy is a chance to get the order wrong or to forget the cancel. Removing a transfer from the table, and checking whether an outgoing one is still active, should each be done one way everywhere.

Today, inside file_message, the stopped lambda does a find on transfers for the outgoing key and again for the incoming key. For each entry it finds, it calls cancel on the value and then erases it. For an incoming transfer it also calls invalidate_files and file_failure. The FileComplete branch finds the outgoing key, erases it without cancelling, and increments snapshot.sent. offer_files in another file has its own check: a live entry that is not is_cancelled means an offer is already in progress. I want a take_transfer that removes the entry for a key and hands back the token, or nothing if there is none. Callers then choose whether to cancel. That keeps the rule from the FileComplete case, where a finished transfer's token is dropped and not cancelled, and it fits better than a remove-and-cancel helper, which would break that case. The offer_files check becomes offering(key).

Behaviour should not change. A test should check three things: FileCancel or FileError cancels and removes both directions; the incoming direction alone triggers file_failure; FileComplete counts sent only when an outgoing entry existed and never cancels its token.